The notification and launcher test for the main window is harder to follow than it needs to be. It uses a separate helper class to play the desktop on its own bus connection. It wraps a one-line settings reset in its own function. It builds connection-status rows one field at a time. Every check reads through the helper's members. I want the test to read as one self-contained class while testing the same things: the notification text and actions, the default action reopening the window, the launcher entry updates, and no real viewers opening.

Right now the test has two QObjects. FakeDesktop opens its own session-bus connection named "desktop" and registers itself at Path under Service, exporting only its scriptable slots. It also subscribes to the com.canonical.Unity.LauncherEntry Update signal. It records Notify calls, launcher URIs and property maps, and it can send an ActionInvoked signal. TestFrmMain owns one as m_desktop, calls start() in initTestCase, and reaches into m_desktop.notifications, launcherUris and launcherUpdates from the progress test. TestFrmMain itself already stands in for the desktop's open() so no folder or viewer opens. So the "desktop" role is split across two classes for no real gain.

I am folding the D-Bus role into TestFrmMain. It takes the Notifications interface class info and keeps Notify and GetCapabilities as Q_SCRIPTABLE public slots. m_desktop becomes a plain QDBusConnection member connected under the same "desktop" name. initTestCase does the register-object, register-service and connect chain inline, with the same QVERIFY2 message about dbus-run-session. invokeDefaultAction moves to a private helper that sends on m_desktop. The recorded data becomes m_notifications, m_launcherUris and m_launcherUpdates. A second, smaller helper class would also remove the indirection. But the test object is already the desktop for open(), so one object is simpler.

Slot placement matters here, because QtTest treats every private slot as a test function. launcherUpdate has to stay under public slots, next to Notify. If it slid into the private slots section, the runner would call it as a test. Exporting the test object is harmless with ExportScriptableSlots: init, cleanup and the test functions are not scriptable, so only Notify and GetCapabilities show up on the bus. open() is an ordinary public slot and is not exported either. QtTest ignores the class info on the test class.

m_launcherUris can be a QSet from the start. The test only ever compares the distinct set of URIs with the single application URI built from ProductDesktopId. It already converted the list to a set at that comparison, so the assertion is unchanged. How many updates arrived, and in what order, is still checked through m_launcherUpdates: at least three, the count typed as qlonglong, and the final map hiding progress and count. The clearing before the run simply targets the three new members.

Two smaller tidy-ups fit the same goal. clearSettings() is used only in init(), so the QSettings clear for "Coalvesper" goes inline there. The two HarvestStatistics::ConnectionRow values can be written as brace initialisers. This relies on ConnectionRow being an aggregate with status first, url second and kept fifth. That is probably so, since kept is set as the fifth element, but I need to check the struct's declaration. A row given only "CLOSED" must leave kept false and url empty, as the default-constructed row did.

No behaviour under test changes, so the existing assertions are what must keep passing. The notification has app name, summary and the lKW text with a "default" action. Invoking the default action with a different id leaves the window hidden, and invoking it with NotificationId shows and activates it. No notification is sent when the window is active. The launcher URI set and the progress sequence match as before. roundTrip still has to flush both connections, so I will confirm it works with m_desktop being a bare connection.